When an atom type has no atoms (for example type B in a batch run, or a slot whose atoms were all deleted), the batch CSV and the status readouts should say so plainly. Temperature and rms speed should be blank or "-", and pressure and energies should be 0. They must never carry stale or made-up numbers from atoms that used to be there. This matters because downstream analysis reads these columns.

The batch CSV test checks only that the header starts with "iterations,elapsed_time,kinetic_energy_A,", contains the rms_speed_all … energy_not_conserved tail, has one row per 100 steps for four rows, and has matching comma counts. Beyond the iterations count at the start of each row, it never looks at what a cell holds. So an empty type could write a stale temperature, a zero, or "nan" in temperature_B, and nothing would catch it. Counting commas also can't tell an empty cell from a value. The need is to pin down the meaning for an atomless type: temperature and rms speed are undefined and written as empty cells, while pressure is a real zero and written as "0". As a sanity check, temperature_A must not be empty.

To test this, I split the header and each row on commas. A trailing comma must still yield a final empty cell, which std::getline alone drops. I look columns up by name rather than by fixed position, so the test survives column reordering. I assert that the row and the header have the same number of cells before indexing. I also need <algorithm> for std::find. The matching display test probably covers the same rule for the status fields, and whatever code writes the CSV cells still needs a look to make sure it emits exactly "" and "0".